The human-readable `record list` shows each record's start time in local time with no UTC offset. A listing read on another machine, or one that spans a daylight-saving change, can't be tied to an exact instant. The time should stay local but also carry its offset.

In `runRecordList`, the text listing converts `r.startedAt` with `toLocalTime()` and formats it with `Qt::ISODate`. For a local-time value, that format gives only the wall-clock fields. Two records an hour apart across a clock change can look the same, and someone reading the output in another zone has to guess. A plain UTC timestamp would also be exact, but operators read this list by local clock. So I keep the local time and append the offset. I do this by turning the local value into an offset-from-UTC value with the offset that applied at that instant, which makes ISO formatting emit it. I put this in a small helper in the anonymous namespace.

The offset comes from `local.offsetFromUtc()` for the record's own time, not the current offset, so a record made before a DST change still shows the offset it had then. A zone at UTC+0 probably prints as `Z` instead of `+00:00`, so the end-to-end test should accept either. That test should run `record list` without `--json` and check that a line starts with the id, a tab, a seconds-precision ISO time ending in `Z` or `±hh:mm`, and another tab.